When a signal such as SIGTERM ends the process, the ending work puts away or removes every new file that saves have made. A save that another thread begins while that work is already running can still make its new file behind the walk, and that file may be left in the folder after the process dies. Once the ending work has begun, a new save should be refused with a clear reason ("the session is ending"). No stray temporary file should remain, and every target should hold either its old content or one whole save.

Today `reserve_new_file` hands out a place in the new-file table whenever one is free. `create_beside` takes that place and makes the temporary file. The ending hook, `settle_new_files`, walks the chunks once. It settles places that are ready and waits a bounded time for ones still held (TAKING or BUSY) by another thread. Nothing stops a thread from taking a place the walk has already passed. That place is never settled, so its temporary file outlives the process. An autosave loop on another thread makes this likely rather than rare.

I want the ending to be a one-way gate. Once `settle_new_files` has started for this process, no place is handed out, and the save fails before any file exists. I'll record the ending in an atomic, `g_ending_process`, holding the pid. A forked child inherits a copy that names its parent, so comparing against `getpid()` keeps a child's own saves working. That fits the existing rule that a child leaves its parent's places alone.

The obvious approach is to check the flag before taking a place, and that is racy. A thread can check, the walk can pass its slot, and then the thread takes it. So the reserver takes the place first (the CAS to TAKING, then holder and owner) and looks at the ending only afterwards. If it sees the ending, it stores FREE back and reports refusal. The walker stores the ending before reading any slot. This is a store-then-load pattern on both sides, which acquire/release does not order. So the flag store and load, the slot CAS, the owner and state loads, and the chunk `next` loads all become sequentially consistent. With that, either the walk sees the place taken and waits on it, or the reserver sees the ending and gives the place back. There is no window between. The comment on `settle_new_files` should state this pairing. The header comment should say that once the ending work has begun, no place is handed out.

The signature has to change. A null pointer already means "no memory, the file simply is not in the table", and that case must stay distinct from "refused". So `reserve_new_file(CFI_new_file_slot_s **slot)` returns false only for the ending. It returns true with a null slot when the hook could not be added, as before. `create_beside` sets the reason to "the session is ending" and returns `CFI_ERR_NOT_SAVED` when reservation fails. It does this under `signals_held_s` and before any `openat`, so nothing is made. Any other caller of `reserve_new_file` still needs a look.

Some edge cases remain. A place taken and then freed during the ending is fine, because the walk already skips FREE places or sees a non-matching owner. A reserver running on the same thread as the handler is blocked, since signals are held. The walker still skips places whose holder is itself, and the `WAIT_MS_MAX` bound is unchanged.

The tests should pin down two things. First, deterministic refusal: finish one save, hold another, and raise SIGTERM. At the "new_files.settling" race point, a saver thread begins a save of late.txt. Its message must match "late.txt could not be saved: the session is ending". finished.txt must hold the new content, held.txt and late.txt must hold the old, and only the three names may remain. Second, stress: several threads autosave large files in a loop, and SIGTERM arrives after some saves complete. The ending-work race points keep the process alive until every saver has tried once more after the ending began. Then the folder must hold only the target names, and each file must be "old\n" or one whole save of identical bytes.